The daily time record computation counts holiday and night-premium minutes inconsistently. The same worked minute can be credited twice when a schedule row and an overtime filing overlap. Rows entered over midnight on a single date are mishandled. Special holidays are passed on separately from legal ones, and holiday night minutes are not reported at all. Each worked minute should be counted once per employee, by where it actually falls: ordinary, night, legal or special holiday, or holiday night. The HOLIDAY2, NP2 and NP3 columns should be filled and saved, so that payroll is neither overpaid nor underpaid.

Today each row builder walks its nearby pairs and adds the pieces up itself. WorkRowA, for example, loops over `iv.near`, clips each pair to the schedule, computes tardiness from the first pair that reaches in, and sums `m_ctx.NightPremiumMinutes` piece by piece. Holiday minutes come from a separate context call that stores the special-holiday minutes on the context as a side result. Overtime night minutes pass through `Gated`. Nothing remembers which minutes an earlier row already counted. An overtime filing that overlaps a schedule row therefore counts the overlap again, and a row whose `to` is not after `from` has no proper window to clip against.

I want one place where a row claims its minutes. I'll keep, on the engine, the minutes this employee's rows have counted so far (`m_counted`). A row's window is the schedule or filing interval, but I'll give `Interval` an `end` that is `to`, or `to` plus a day when `to` is not after `from`. ReadInterval fills it next to `plannedMinutes`, so a row entered over midnight on one date becomes a real window of that many minutes. `Claim` clips the pairs to `[from, end]`, drops what is already counted, and records the rest. The context then sorts the result into worked, night, legal, special, legal-night and special-night minutes. Lateness falls out as the distance from the window start to the first claimed minute. It is 0 when nothing was claimed, which keeps the old "no pair, no tardy" shape.

I prefer this over patching each builder, which is the route the current code suggests, because each builder would need its own overlap bookkeeping. Holiday night would also have to be computed a third time. Exempted-to-log employees need care. Their minute columns should come from the whole window as if punched whole, but `punched` and `late` still reflect the actual pairs. So I'll compute the punched spans against a copy of the counted set, which records nothing, and then claim the whole window against the real set. Otherwise the exempt path would mark the punched minutes first and starve the whole-window claim.

Writing the columns also moves to one helper, `WriteKinds`. Night goes to NP only when the caller says so; that replaces `Gated`, and the caller probably passes the overtime setting. HOLIDAY2, NP2 and NP3 are written only when the row is wide enough: all three at width 15, HOLIDAY2 alone at 13, none at 12. `Pair` becomes the shared `DtrTimePair`, so pairs can go straight into the claiming code. OvertimeRowA no longer takes a single pair, since it claims over its window's pairs. The holiday-type constants in the implementation become unused, and the special-holiday side channel on the context goes away.

`ResetResults` must clear the counted minutes too. Otherwise a recompute would find everything already claimed and report zeros. The save statement also grows from 14 to 17 values, with empty cells sent as 0. That belongs to the screen code, and the stored procedure probably needs checking as well.

Tests should pin down several cases. A schedule and an overlapping overtime filing must count the shared minutes once, in the earlier row. A window whose `to` is not after its `from` must span into the next day with `plannedMinutes` minutes. The exempt case must still report real tardiness while crediting the whole window. A minute on a legal or special holiday at night must land in NP2 or NP3. Rerunning the computation must give the same numbers. Both variants must read the holiday list.